Installing an update through the updater's download-and-install call first downloads the whole package into memory, checks its signature, and only then writes it out as the new executable. A package may be tens of megabytes, so memory use peaks needlessly during every update. The package should instead go onto disk as it arrives and be checked along the way, so it is never held in memory as a whole. The running executable must still be replaced only once the complete package has arrived and passed the check. Any partial file must be cleaned up on failure.

Right now `download_and_install` is just `download` followed by `install`. `download` builds an `updates::HttpGet` for the entry's URL with the octet-stream type, the `kMaxPackageBytes` cap, the download deadline and the chunk callback. It collects the body into a vector, calls `on_finished`, then runs `verify`, which checks the minisign signature over the bytes and compares the trusted comment against the package name, version and target. `install_executable` then makes a temporary file beside the executable with `mkostemp`, writes everything, sets mode 0755, fsyncs, closes, renames it over the executable and fsyncs the folder. The whole package sits in memory between those steps, and that is what I want gone.

The check and the write have to happen together as blocks arrive. I'll split `install_executable` into an object that owns the temporary file: a `create` step that makes it, a `write` step that can be called repeatedly, and a `replace` step that does the chmod, fsync, close and rename. Its destructor closes the descriptor and unlinks the temporary unless the rename succeeded. That way every early return, whether from a network error, a write error or a failed signature, leaves nothing behind and the executable untouched. `install_executable` itself becomes create, one write, replace, so `install` keeps its behaviour. I'll also add a private `fail` helper that closes the descriptor and marks it dead. After that, later writes or a replace report that the file failed before, instead of writing to a closed descriptor.

For the network side I need a way to receive blocks through a sink that can refuse with a reason. `updates::http_get_to` with such a callback is what I'll call. Whether it already exists in the HTTP layer, or has to be added next to `http_get`, still needs a look. On the signature side I'll feed blocks into a `minisign::StreamVerifier` and take its result at the end. Whether that type exists and handles every signature form `minisign::verify` handles, legacy ones included, also needs checking. I could write the file first and verify by reading it back, but that doubles the disk reading for no gain.

To keep both paths making the same request, I'll move the request construction into `package_request`. I'll also turn `verify` into `checked`, which takes the outcome of the signature check and then compares the trusted comment. `download` feeds it the result of the one-shot `minisign::verify`, and the streaming path feeds it `verifier.finish()`. The error wording stays the same for both.

On the edge cases, the size cap still comes from the shared request, so an oversized response is cut off as before. `on_finished` is still called after the fetch completes and before the check, matching `download`. If the rename fails, the temporary is still unlinked, because the replaced flag is set only after the rename succeeds. A process killed mid-download leaves a temporary behind, and `remove_leftover_updates` already deals with those on the next setup.

The tests should show that the file really grows while the package arrives. In the chunk callback I can look for the `.harvelo.update-` temporary in the app folder and record its size next to the running byte count. I'd expect more than one sample, each with the size on disk equal to the bytes received so far. At the end the executable should equal the package with mode 0755, and `on_finished` should have run exactly once. The legacy-signature test should also run `download_and_install`, to confirm the streaming check accepts those packages too.